The plug-in's tests cover the shutdown of a module with sessions twice. The sessions test empties every filter and then releases the factory. The plugin test only unloads modules that still hold their sessions. Neither one covers a mix in which some modules were already shut down and others were not when the plug-in unloads. Every test also repeats its own null check after creating a filter. I want one test where unloading handles both kinds of module together, with no double frees and no failed shared-data shutdown. I also want the creation boilerplate gone.

Right now SessionsTest has ReleaseAllAndShutdownEmptiesTheModule. For each of the four filters it opens sessions 1 to 3 and inserts an entry 4 whose data was never made. It then calls ReleaseAllAndShutdown and checks that the session map is empty, sharedData is null, the locker is not deleted and has no readers, and the locker still takes the write lock, so both settings passes return -103. After that it releases the factory and checks that the log has no "shutdown of the shared data failed". Separately, UnloadingReleasesTheFactoryAndModulesWithOpenSessions in the plugin tests opens teen sessions, passes an item on each filter and unloads. So the "shut down, then released again" path and the "released with live sessions" path each run alone, with all four filters in the same state.

The more realistic case is a host that shuts some modules down and then unloads the plug-in. The factory then meets both emptied modules and populated ones in a single release. I'll fold the shutdown checks into the plugin test and rename it ShutdownEmptiesAModuleAndUnloadingReleasesEveryModule. Every filter gets its sessions, the processed item and the never-made entry 4. Only the blacklist and signature filters are shut down, and words and Markovian skip that step and keep their sessions. Unload then has to shut every module down, in some cases a second time, and free it. ASan catches any double free or leak. The "shutdown of the shared data failed" check moves to the end of that test, next to the existing lock warning check. The sessions file loses that test, and its header comment now points to the plugin tests for shutdown. I'm dropping the IsDeleted check on the locker. GetReaderCount being zero and both settings passes returning -103 already show the locker is usable.

The repeated ASSERT_NE(filter, nullptr) after every Create goes away everywhere: in the sessions, filters, threads, soak and plugin tests. Create in the shared fixture probably needs to fail the test itself when the factory returns null. I'll check that before relying on it, because otherwise a null filter would crash instead of failing cleanly. The combined null check in ProcessEntityLogsWhatItSkipsWithItsPlace goes as well.

While I'm in the threads tests, FlaggedFiltersLookTheSessionUpUnderTheReadLock can become a second half of SessionsEnterAndLeaveTheMapOnlyBetweenItems. That test iterates kAllFilters, and only the blacklist and sign filters go on to the read-lock case with session 5. This avoids building those two filters twice. In the filters test, the skipped-item loop only checked LastCode when the status was 0. It should check that LastCode equals c.status every time, so a failing status is also shown to have been recorded.

The key things to pin down are these. Entry 4, with null data, must not break either the explicit shutdown or the later release. The modules' destructors must still log in the expected order after the factory announces its release. No lock warning and no failed shared-data shutdown may appear for the mixed set of modules.